Every copy of a piece of art carries its own full copy of its path style, dash pattern included. This happens even when many objects hold the same style, such as compound path children, undo snapshots and marks layers. The style should be shared between copies and duplicated only when one copy changes it, so copying art gets cheaper. Existing tests must keep checking the same style values.

Right now `doc::Art::style` is a plain `PathStyle` value, so copying an `Art` copies the whole style, and tests read fields directly, as in `mark.style.fill` or `mark.style.strokePaint`. I want the style to become a shared, copy-on-write handle. Reads go through `->`, and writes have to ask for a private copy first through an explicit `edit()`. That way a write can never change a style that other art still shares. I prefer this to a bare shared pointer, which would let a change made through one copy show up in every other copy. Comparisons like `c.style == cp.style` and `g.style == doc::PathStyle()` must still compare values, so equality against a plain `PathStyle` has to keep working. Groups and images should still compare equal to the default style.

In this marks test, the checks on each mark's stroke, fill, width, dash, cap, join and miter limit only read the style, so they switch to `->` and need no `edit()`. Every other test that reads style fields has to change the same way, and every test that writes them has to go through `edit()`. Anchors are probably moving to a similar setter-based container too, so direct writes like `anchors[0].p.x += 1` have to go through `set`. The tests should pin down that the values read through the handle are the same as before.